The curve monitor tests declare their four test slots in the class and then define every body further down the file, out of line. The sibling editor test files are being moved to one style, with each test's body written where the slot is declared, so a reader sees the name and what it checks together. The monitor tests should follow the same style. Every test must keep exactly the same steps and assertions, and they must run in the same order.

Today CurveMonitorTest is a QObject with four private slots declared by name only: keyboardAnswersAreCountedAndMarkedUnderThePresentCurve, aMixedTouchShowsItsShapeAndWhereItLands, uncheckingOrClosingTheWindowReleasesTheInput and noUsableInputIsToldAndLeavesTheBoxUnchecked. After the closing brace of the class come four definitions qualified with CurveMonitorTest::. Each test builds a Rig, opens the editor with some input choice and clicks the monitor box, and between them the tests check the histogram, the bars drawn in the corner box, the marks on the new-velocity axis and what happens to the input port. The other editor test files I am touching get the same treatment, so this file should read the same way.

The reason for the change is readability, not a fault in behaviour. With split declarations, a reader has to scroll from a long descriptive slot name down to its body, and the sibling files are moving to bodies written inline in the class. Keeping one file in the old form would leave the suite inconsistent for no gain. I could instead keep the out-of-line form everywhere, but these classes exist only to hold test slots. Nothing else refers to their members, so splitting declaration from definition buys nothing here.

The move itself is mechanical. Each body goes into the class where its slot is declared, and the CurveMonitorTest:: qualifier is dropped. I keep the same order, because QtTest runs private slots in declaration order. uncheckingOrClosingTheWindowReleasesTheInput and noUsableInputIsToldAndLeavesTheBoxUnchecked each build their own Rig, so order probably does not matter for correctness, but keeping it avoids any doubt. The helpers the bodies use (heightOf, barsOf, countColour, ringKeyboard, keyboardPort, the colour constants kLatest, kPlayed and kBar, and Rig itself) are defined above the class in this file, so name lookup from inline member bodies finds them just as it does now. The QUILLON_QTEST(CurveMonitorTest) line and the #include of CurveMonitorTest.moc stay at the end unchanged. moc handles slots with inline bodies exactly as it handles declared-only ones.

Some edge cases need care. The QVERIFY, QCOMPARE and QTRY_COMPARE macros return from the enclosing function on failure. That still works because every slot returns void, as before. The comments inside the bodies belong with their checks and should travel unchanged: the one about bins of four velocities, the one about the last key landing where Hard1 puts it, and the one about Exit freeing the port for the Send File window. The same goes for literal values such as the 81 keys counted, the pixel coordinates 507,379 and 160,379, and the path where the grab is saved under QUILLON_BINARY_DIR. I must not reorder statements within a test. For example, rig.h->editor.reset() while a key is in flight is followed by processEvents on purpose, to check that a late message reaching a destroyed window is harmless.

Nothing outside this file needs to change for the move. Rig and the harness it wraps are used exactly as before. The sibling files are being reshaped the same way alongside this one, so the suite ends up uniform.

As for testing, the point of the change is that nothing observable changes. The same four tests should run under the same names in the same order, with identical assertions, and should pass or fail exactly as they do now. Checking this comes down to building the test target and confirming that the list of slots QtTest reports is unchanged, and that the saved monitor screenshot is still written.